Device information is sometimes gathered first on a worker thread, for example when a service answer asks for a registration. Today that can mean the screen list is read off the GUI thread, which Qt does not allow. The report could then fail or be wrong. The screens named in the device information should always come from a read made on the GUI thread. A worker should get the same screen list the GUI thread sees, and the screen list itself should never be touched from another thread.

Device facts are built by gatherDeviceFacts, and makeDeviceInfo turns them into a DeviceInfo whose display field joins the screen sizes as text, such as "800.0x600.0,640.0x480.0". The trouble is the thread. If the first gather happens on a worker, for example during a registration started by a service answer, the screen read happens on that worker too. The Qt screen list belongs to the GUI thread.

My plan is a shared ScreenWatch. It is started on the GUI thread and keeps the latest screen sizes, so the gather copies its cached Sizes rather than asking Qt. Client's constructor starts it, but only when isGuiThread() holds. That way a Client built elsewhere does not start reading screens from the wrong thread. I considered marshalling a blocking call to the GUI thread from the worker, but that risks deadlock if the GUI thread is itself waiting on the worker. A cache that is kept up to date avoids that risk. start should also take an optional reader, so a test can supply fixed sizes and check which thread calls it.

The test sets a reader that counts any call made off the GUI thread and returns two fixed sizes. It runs gatherDeviceFacts on a std::thread and expects the count to stay at zero and the display string to match exactly. It then restarts the watch with the real reader. Facts gathered on the GUI thread must not be empty, and a worker's facts must hold the same screens. This file needs <atomic>, <thread>, ClientShell.h for isGuiThread, and ScreenWatch.h.